In the calendar geometry code, dayColumnAt and monthColumnAt each carry their own copy of the same hit-test loop. The two differ only in the column count and the press-area function they consult. The duplication should go, so both lookups share one implementation. Callers must see exactly the same behaviour, and future fixes should land once rather than twice.

Today dayColumnAt and monthColumnAt each build a local point by subtracting the row rect's x from p.x() while keeping p.y(). Each then walks columns from 0 upward and returns the first whose press area contains that point, or -1 if none does. The day version loops over CalendarRules::weekColumns and calls dayPressArea. The month version loops over CalendarRules::yearColumns and calls monthPressArea. Everything else is the same. Other tests in the project are getting the same kind of consolidation of duplicated helpers, and this is the geometry-side counterpart.

I'll write one file-local helper in an anonymous namespace inside CalendarGeometry. It takes the rect, the point, the column count and the press-area callable. Both public functions become one-line forwarders, so their signatures stay as they are. I'm using a template parameter for the callable rather than std::function to keep it zero-cost and free of extra includes. Passing the free functions directly works because both have the (const QRect&, int) shape. The order of evaluation must stay the same: first match wins, and the row-relative x and absolute y are unchanged. Existing tests that hit days and months, including points that miss every area and return -1, should still pass without changes.